The main-section analysis in the bitstream analyzer is one long routine. It checks the descriptors, replays the hash chain block by block and hands the blocks over, all in one place. That makes it hard to follow, review and test. It should be split into readable stages, and its behaviour and error messages should stay exactly as they are.

Today analyze_main_section does everything in one body. It verifies the main descriptors, then walks each 4K block while tracking the expected digest, routing and the AES info of any pending action, and then dispatches the collected blocks. The state carried between blocks lives in locals, so nothing can be pulled out without passing a handful of references around. I'll gather that per-block state into one struct, declared in the class and defined in the implementation. Then I'll split the work into a descriptor-check step, a step that returns the next block's type, a helper for data-block typing and a finishing step that takes the owned blocks and the thread count. The class declaration gets these member signatures.

The pure typing rules need no analyzer state. These are how routing maps to a FIXED data block type and how config or setup data is classified. They can be free functions in an anonymous namespace. Block slicing should go through the bounds-checked reader and multiply the index in 64 bits.

Tests should pin down the type each block gets and the failure text for unexpected routings, so any change shows up. The setup-channel mismatch checks need the same coverage. Includes that no longer get used, such as optional and the firmware and file-I/O headers, can probably be dropped, but each needs a look.